Designers hand over their own load-calculation sheets, usually saved as CSV in code page 936. These sheets often have a title line, a line of units under the headings, no Un column, and a 备注 column. Today the notes in such a column are reported as an ignored column and are dropped, so they are lost. Saving could also quietly replace a file the program did not take in whole. Wanted: a sheet like this, opened by its path, shows 备注 as a column of its own. The first Ctrl+S asks whether to save elsewhere, overwrite or cancel. Overwriting writes the notes back under their heading. Later saves ask nothing.

Right now an unknown title such as 备注 ends up in the list of ignored columns, so a designer's notes never reach the table. The grid is built from a fixed array of eleven columns. A loaded table with an empty Un also gets a problem on that cell. For a typical designer's sheet, the user sees errors where there are none and loses text they expect to keep. Nothing stops the program from saving its own rendering over a file it only partly read.

Other parts of the project are taking the reading side in hand. Unknown or repeated titles become plain text columns that travel with their rows and with undo. A loaded row without Un is computed at the bus voltage. The grid's columns are derived from the table, with each plain text column added after the eleven fixed ones. What this file needs is an end-to-end test that drives the real program against such a sheet and pins each of those behaviours in one place.

The fixture has to be a real file in the source tree, in code page 936, with a title line, a units line, a section row, no Un and a 备注 column. Its path comes from the narrow TARQUEL_SOURCE_DIR macro. I won't widen it character by character, because that breaks as soon as the checkout sits under a non-ASCII folder. Instead I'll add a small ToWide helper next to Encoded that converts UTF-8 with MultiByteToWideChar and pass the result through the existing WindowsPath. The test copies the fixture into the per-test folder, so the checked-in file is never overwritten, and keeps the original bytes for later comparisons.

On start the program should show a notice about the skipped lines, and I'll check that it mentions 单位. After it is dismissed there should be six rows. The first row's name column holds the section title 一、照明负荷. Row 1 shows Pjs 840.00 and Un as 380, the bus voltage, not a rounded figure. Grid column 11, the first past the fixed ones, holds 回路 WL1 in row 1 and 消防 in row 4. These checks show the notes are really a column and the missing Un no longer raises a problem.

Saving is the behavioural part. The first Ctrl+S must bring up a box whose buttons read 另存为(&A)…, 覆盖(&O) and 取消. A plain yes/no/cancel box would leave the user guessing which button replaces the file, so the buttons are probably named by a thread hook while the box is shown. Answering 取消 must leave the file byte for byte as it was. A second Ctrl+S must ask again, because nothing has been saved yet. Answering 覆盖 must change the file.

The saved file should contain the header ending in Ijs (A),输入的功率因数,备注 and rows ending in ,cosφ,回路 WL1 and ,Tanφ,消防, each with CRLF line ends. The test compares against literal bytes in its own source encoding, so I still need to check which encoding the save writes and that these lines match it. Finally, a third Ctrl+S followed by Settle must leave no message box open: once the file has been written in whole, it is the program's own file and saving asks nothing.